The render command-line test that checks a valid line's values spreads one idea over eight separate assertions: view, size, time and vertical ranges, cube, contrast clamping, warning count and output path. It reads as a long list and fails piecemeal. I want it to check every parsed value in one comparison, so a failure shows the whole expected and actual picture at once. It should keep the note that contrast is clamped with a warning.

Today ValidLinesCarryTheirValues asserts each field of the parsed RenderOptions on its own line. It pairs width with height and low with high for each range, and checks cube, contrast (with a note that it is limited to the slider's range), the warning count and the output path separately. The neighbouring tests are being tightened the same way, folding many EXPECTs into one tuple or pair comparison, and this test should match. I want one EXPECT_EQ of std::make_tuple over all eleven values against one expected tuple, with a comment that carries the clamping note.

The element types must compare cleanly. The contrast stays a float against 1.0f. The warning count needs size_t{1} so it matches warnings.size(). "out.png" as a literal has to compare against o.output, which is probably a std::string, and tuple equality compares element by element, so that works. Comparing doubles exactly is fine because 0.5, 1.25, 100 and 5000 are exact in binary. The cost is that a failure no longer names the field, but gtest prints both tuples, which shows the mismatch. The test should still pin the clamp to 1.0 and the single warning.